Shown lines only reach the panes today. Nothing writes a transcript to disk, and the application context does not yet give windows, tests or the headless peer any way to reach the file-transfer side or the questions it asks. Every line that goes through AddText should also be logged. If the log cannot be written, one status line should say why, logging should stay off for the rest of the run, and the panes should keep showing everything. The transfer engine and its prompts should be reachable from the same context.

Right now Context builds options and a Session. AddText stamps the line when TimeStamp is on and emits lineAdded, and nothing more happens to it. I want the context to own a TranscriptLog and to pass it every line after the stamp, so that the file matches what the panes show. The context should also own the transfer side. That means a Transfers object and a Prompts implementation, with PolicyPrompts as the headless default. Windows and tests replace it through setPrompts, which ignores a null pointer so the context always has something to ask.

The hard part is failure. If AddLogLine reports a problem, I switch logging off first, clear the buffer, and then report "*** Logging Off : " plus the problem as a StatusLine through AddText. Because logOff is already set, that status line reaches the panes, and logLine returns before logging it, so there is no recursion and no repeated error. FlushLog follows the same rule. I check lastProblem() after each add rather than having the log call back into the context, which keeps TranscriptLog unaware of AddText. The headers have to forward-declare the new classes, since the unique_ptr members need their full types only in this file.

Destruction order matters. A running transfer may still withdraw its questions while it is torn down, so I reset transfersPtr explicitly before the other members go. After that I flush the log one last time, skipping the flush if logging is already off, because at that point there is nobody left to tell about a failure. Tests should cover three things. A write failure produces exactly one status line and no further log writes. Stamped text is what gets logged. Passing a null pointer to setPrompts keeps the existing prompts.